Drawing a Windows metafile onto a canvas area costs more than it should. An enhanced metafile is always drawn into a fresh cairo surface the size of the picture and then copied, pixel by pixel, into a separate bitmap before anything reaches the canvas. Large pictures therefore need two full-size buffers plus a copy. I want metafiles played straight onto the canvas pixels when what lies under them allows it, and the existing path used otherwise. The square must look the same either way, and canvas pixels the picture does not touch must stay as they were, transparent ones included.

Today `PlayMetafile` sends an enhanced metafile through `EmfToSvg`, then `RenderSvg`. `RenderSvg` creates a new ARGB32 image surface of the target's size with `cairo_image_surface_create`, and librsvg draws into it. `CopySurface` then reads cairo's premultiplied rows and writes straight ARGB into the target, passing alpha 0 and 255 through unchanged. The target bitmap already holds 32-bit ARGB words in rows, so the extra surface and the copy are pure overhead. It is the same buffer twice.

I'll have cairo draw in place with `cairo_image_surface_create_for_data`. The data pointer is the target's scan line at the area's top, offset by its left column. The stride is the whole target's width times the size of a `TColor32`. That lets one surface cover either the full bitmap or a rectangle inside a larger canvas, so I'll describe the drawing area with a target pointer plus left, top, width and height. `RenderSvg` scales by that area's size instead of the target's. It still refuses when the surface status is bad, and it flushes the surface at the end instead of copying.

Cairo draws over whatever the memory holds and treats it as premultiplied. The full-picture path must therefore clear the target to 0 first, as the fresh surface used to be. Afterwards it needs an in-place unpremultiply. The old `CopySurface` loop becomes an `Unpremultiply` over the target's own rows, leaving alpha 0 and 255 pixels alone. Alpha-0 pixels were cleared, so skipping them still leaves 0.

For drawing over a canvas, the premultiplied assumption decides where direct play is allowed. Over fully opaque pixels, premultiplied and straight colour are identical, and painting over opaque pixels keeps them opaque. So for an enhanced metafile I check that every pixel of the rectangle has alpha 0xFF, and then play with no unpremultiply step. The WMF player works differently: it renders through a PNG on a background colour. It can only play directly when the whole rectangle is one opaque colour, which I pass to a `PlayWmfOver` in the WMF code, so that entry point needs to exist there. In every other case, and when the rectangle is empty or runs outside the target, the new entry returns false. The caller then falls back to playing into a layer and blending it.

The lock handling moves into a small EMF helper so both paths share it. The helper converts to SVG and releases the player mutex when the SVG has no `<text`, since only text goes through FreeType, then renders. The direct path takes `PlayerMutex` itself before calling it. The new entry point must be declared in the header, and the canvas drawing code probably needs to call it and keep its current layer-and-blend route as the fallback. That still needs a look. The stride assumes rows are contiguous at width times four bytes. I believe that matches `TBitmap32`, but it is worth confirming, and cairo also needs the stride to fit its format for the area width.

The test should draw the same red square from a WMF and from an EMF over several canvases: one uniform opaque colour, mixed opaque pixels, and partly transparent pixels. Together these force each route. The test should check that the square's pixels match across all of them and that pixels outside the square keep their original values, transparent ones included.